Several user-facing messages are misspelled. After a merge of records, the message reads "Records successfuly merged". Entering an out-of-range right margin in the font form shows "betwwen". A preferences tooltip says "Generel". Users see these typos directly, so the texts should be spelled correctly. The tests that check these messages should expect the corrected wording.

In DAta1_frm::mergeClick, a successful merge calls core::msgbox with "Records successfuly merged". The tests for this form pin that text in two places. One test expects it as the last prompt after a good merge. The other checks that a failed merge produces no message containing "successfuly". Once I correct the source string to "successfully", both expectations have to follow. Otherwise the success test fails. The failure test is trickier: it filters on the old spelling, so it would keep passing even if a success message wrongly appeared. Updating its filter to "successfully" keeps that negative check meaningful.

I'm fixing the other typos in the same sweep. In fontform_frm::marginBoxChanged, only the non-left branch says "betwwen", so the right-margin test expectation changes with it. The Accounts tooltip "Goto Generel Preference" becomes "General". I'll match strings exactly rather than loosening the tests to substrings, so the tests still pin the wording users actually see. Other places that match on these strings probably need a look as well.